Several places write a file whole by opening it, running a writer and then committing, and each one repeats the same early returns by hand. We want one shared way to do this so that every file writer reports the first failure and leaves the destination untouched on error.

Today write_to_file opens an OutputFile with OutputFile::open. If the open fails, it returns that error. It then calls value.write on the output and returns the writer's refusal if there is one. Otherwise it returns output->commit(). The comment explains that an output dropped before its commit leaves the destination as it was. The Python export_to helper repeats the same sequence almost word for word, and that duplication is the problem.

The header now provides write_then_commit. It takes the Result<Output> from an opening and a callable that receives a ByteSink&, and it applies the same open, write, commit order, returning the first failure. I'll reduce write_to_file to a single call that passes a lambda forwarding to value.write. That lambda probably only compiles if the writer accepts a ByteSink&, which is worth checking. I'll keep the comment above the template, since the behaviour it describes is unchanged. For tests, I want to pin down three cases: a failed open, a writer failure that leaves an existing target intact, and a successful commit that replaces the target.